In the skinned file dialogs, the detail (report) view shows the size, type and date-modified columns in whatever form the file system model produces. Those texts don't match the compact, localized wording used elsewhere in our dialogs, such as the properties box. Sorting by the type column also compares the model's own type strings rather than what the user sees. Folders should show no size, and all three columns should read and sort consistently with the rest of the skin.

Right now FileListFilter only overrides headerData, filterAcceptsRow and lessThan. Cell data for columns 1 to 3 comes straight from QFileSystemModel, so the size, type and time strings are its defaults. lessThan sorts the type column with localeAwareCompare on fs_->type(), which is the model's type string. It also calls fs_->fileName() on the left and right indexes as they are, even when the sort column is not 0. That relies on the model handing back a name for a non-zero column, which I'd rather not assume.

I'll override data() in the proxy for DisplayRole on columns 1 through 3 only and pass everything else through to the base class. For each cell I map back to the source and take the column-0 sibling, then ask fs_ whether it is a directory. Column 1 uses ShortSizeText and stays blank for folders. Column 2 uses ItemTypeText with the directory flag and the suffix from QFileInfo of the file name. Column 3 uses ItemTimeText of lastModified. These helpers come from the shared file_texts header that the properties dialog also includes, so wording stays the same across dialogs.

In lessThan I'll read the names from siblingAtColumn(0). The type comparison must then use the same ItemTypeText(false, suffix) text as the display. Passing false is fine for files, but the earlier directory check only splits folders from files, so two folders also reach that switch. A test should pin down four things: folders show an empty size, a file's type cell equals ItemTypeText for its suffix, sorting by type follows that text with name as tie-break, and folders stay first in both sort orders.